When a gesture's palette button is a GIF that the player refuses, the checker's finding should say exactly why: for example, a colour resolution of 1 bit per primary colour where the player needs at least 4. It should say how to save the file properly and what the palette shows meanwhile. When a rewrite of the header would make the button show, it should also tell the user that Check Gesture offers that repair.

The checker builds its findings for the palette button from the picture diagnosis. `DiagnosePicture` already says what the player refuses in the file as it is. For a repairable GIF it also says what the rewrite changes and gives the repaired bytes. The button finding probably does not yet tell the user that a repaired copy would show, or that Check Gesture can produce it. So a user with a fixable button gets no pointer to the fix. I want the Error to carry the diagnosis reason, then the advice to save with a 16- or 256-colour palette at full colour resolution without shrinking the palette to the colours used, then "the palette shows an empty button", and, only for a repairable picture, "A repaired copy shows: Check Gesture offers one".

To pin this down I add a case to `EachProblemOnAGestureMadeToShowIt`. It takes the 16 x 16 `Button` and clears the colour resolution field in byte 10 with `&= 0x8F`. That leaves the global table flag and size untouched. The header rewrite is the only thing wrong, so the diagnosis should call it repairable, and the expected text checks the finding from "1 bit per primary colour" through to the repair offer. The existing case where the button is a cut-short bitmap is not a GIF the header rewrite applies to. It should keep its own wording with no repair offer, so I leave that case as it is.